When a vector text file is read through its trimmed copy, the progress has only the raw file size to go on. The trimmed text is often much shorter than the file, so progress and any sizing done ahead are off. We want a running estimate of the trimmed text's total length, exact once the file has been read to its end.

Right now TrimmedFile keeps size_ and offers only sizeBound(), which is 2 * size_ + 2: a safe upper limit, but a poor guess at the real length. make() reads chunks of n bytes into in_ and trims them into out_, and it counts only the lines it makes, never how many bytes go in or come out. I plan to add two counters, fileRead_ for the file bytes read and made_ for the bytes of the copy produced, and reset both in open(). From them expectedSize() can scale size_ by made_/fileRead_. I compute that ratio in double so a large product cannot overflow long long.

Edge cases: once done_ is set the answer is simply made_. Before anything has been read, fileRead_ is 0, so I return size_ rather than divide by zero. made_ has to grow on both ways out of make(): the end-of-file path, which may flush a final line, and the normal path after a chunk is trimmed. It should grow by out_.size() each time, which probably means out_ is refilled on each make() call and not appended to; that needs a check. Callers then change too: VectorCheckAndReadText takes the TrimmedFile so its progress can use this estimate. A test should check that expectedSize() equals the trimmed length once the file is done, equals size_ before any read, and scales sensibly partway through.